When a recovery run is cut off in the middle of writing data to the chip's RAM and the chip keeps its state (for example, an adapter is unplugged and plugged back in), the next run cannot synchronise. The loader is still waiting for the rest of the "W" data, so neither the handshake nor the command-mode probe gets an answer. Rerunning the recovery should find such a chip, finish the stale transfer harmlessly, and continue, just as it does after a reset.

Today Sync sends "?" and expects "Synchronized". If it does not get that, it sends "\r\n" and "A 1\r\n" through ProbeCommandMode, then tries the other table rates. A loader stuck inside "W" treats all of that as uuencoded data lines, so nothing answers and Sync gives up with aErrNotReady. The loader has to be walked out of the transfer first. Anything I send is decoded as data until the transfer is complete, so I will feed it lines of "0". Between those, checksum lines get RESEND until a line carries the matching sum, which for zero data is also "0". After that, "A 1" returns status 0. The silent-chip test must then expect exactly one run of 40 "0\r\n" after the probe, and then the "?" once more. It must not repeat at every rate.

I will split the handshake into Handshake(bool& answered), so Sync can call it a second time. That second try covers a loader that an earlier run caught half-way through its handshake and that has gone back to autobaud. It also catches the "?" landing in autobaud after the drain. ReachCommandMode wraps the probe and DrainTransfer. Echo may be on or off, so the drain must not rely on reading back its own lines. A unit test should start a chip mid-group with bytes left, for both echo states. It should check that afterwards no data is left, the group is closed, echo is on, and the next command such as Unlock goes through cleanly. The recovery test should check that a kept chip synchronises only once.